When a channel scan ends and the user answers whether to keep the new result or go back to the old table, the set is left in an unfinished state. Nothing tunes the chosen current channel, its number and name are not brought to the panel, and the tuner sound is not switched back on when the tuner is the sound source. After answering, the user should see and hear the current channel straight away. If nothing was found and the result is kept, nothing should be tuned, but the current index must still be valid.

Today the end of a scan only touches the run-time data. `KeepScanResult` keeps the new table and clamps a negative `curTune` to 0. `RestoreAfterScan` puts the saved table back from the `ScanBackup`. Neither talks to the tuner or the panel, so whoever asks the keep/restore question has to redo the tuning and display steps, and that is where things get missed. I want one step that takes the answer, does the keep or the restore, and then drives a `TuneHost`: set the frequency, show the channel number from `ChannelLabel`, put the channel name on the panel, and turn the tuner sound on when `tvSound` is set. Going through the host, the same way the scan goes through `ScanHost`, lets a model host record the calls.

There are edge cases. After a restore, `curTune` comes from the backup, so I set it to 0 again when it lies outside 0 to `kChannelCount` - 1 before indexing `channels`. If the kept result has `totalTv` of 0, I must not send a frequency. The number and name of entry 0 are still shown. Sound is only ever switched on here and never off. The header needs `Channels.h` for the host type.

The test should use a recording host that captures the frequency, sound, number and text calls. With the result kept and `tvSound` on, it should see channel 0's frequency once, the label "00", that entry's name, and one sound-on call. With the table restored and sound off, `curTune` should be back at 4, the old frequency and name should be shown, and there should be no sound call. With a band where every probe fails and the result is kept, `curTune` should be 0 and nothing should be tuned.